The viewer needs to write a short note, such as a caption, onto a copy of the picture being shown, in its lower left corner over a darkened patch. The text renderer can't do that today. It only draws into the host framebuffer, using the global text cursor's line length as the row stride and the global text colour. It also can't say how wide a string will be, so a caller can't size the patch or place the text. What's wanted is a way to draw a string into any pixel buffer at a given position and colour, clipped to that buffer, and to measure a string's width in pixels first.

`DrawGlyph` looks up the glyph and walks its rows at `textState.lineLength` pixels apart, painting in `textState.textColour`. Each inked pixel is checked against the framebuffer through `InFramebuffer`, and that check is skipped when both the first and last pixel of the cell are inside. Everything it depends on is global: `hostSettings.framebuffer`, `framebufferState.width` and `height`, and `textState`. The glyph loop itself doesn't care which buffer it writes to. Only those three inputs tie it to the screen.

The viewer keeps its own `notePicture` the size of the framebuffer, holding the shown picture with the note drawn on it. So I want the same glyph drawing aimed at that buffer. I could point `hostSettings.framebuffer` and `textState` at the note buffer for a moment and then restore them. That is fragile, because `textState` and the framebuffer are registered as snapshot regions, and swapping globals underneath them is asking for trouble. Instead I pull the loop out into a private `DrawGlyphWithin` that takes the stride, the colour and a [first, end) range as arguments. `DrawGlyph` becomes a thin wrapper that passes the framebuffer range and the `textState` values, so its behaviour stays as it is. `InFramebuffer` is replaced by a local `within` lambda that keeps the null check on `first`.

On top of that I add `DrawTextInPicture(text, pixels, width, rows, x, y, colour)`. It returns at once if x is at or past `width`, or y is at or past `rows`. Otherwise it starts at row y, column x and draws each character in turn, passing the picture's own width as the stride and the whole picture as the bounds. The offset and the end are computed in `size_t` so that y times width can't wrap in 32 bits. Characters go through `uint8_t` so that high bytes don't sign-extend into huge glyph codes.

`TextWidth` adds up `glyph->width` for each character. When a glyph is missing it adds `kGlyphWidth`, which matches what the drawing code advances by when it has no glyph. Measuring and drawing then agree, and the viewer can put the darkened patch exactly around the text using its margin and padding. Glyph lookup stays with `GlyphFor` and `GlyphBits`, and `cstddef` is needed for `size_t`.

A test should pin down several things:
- Drawing into a small picture writes nothing outside the buffer, even when the text starts near the bottom right.
- An origin outside the picture writes nothing at all.
- The returned width matches the pixel advance for known glyphs and for characters with no glyph.
- Ink appears in the requested colour at the expected offset.
- `DrawGlyph` still produces identical framebuffer contents, and drawing into a picture leaves the framebuffer and `textState` untouched.